When a script loads a picture into a large field with _loadbig, writes the record, then does _loadbig again on the same buffer and writes a second record, the first record loses its picture. Reading record 1 back and calling _pictsize then fails to give the picture's size. Each written record has to keep its own large-field contents. When reading or writing a large field fails, the error should also say why.

Today loadbig_statement passes the variable's live record buffer to write_memo. That buffer still holds the outside reference of the memo written for the previous record. _write appends the buffer as a new record, so the first record and the buffer name the same place. The second _loadbig therefore writes over the contents the first record points to. I could try to find out whether that place is already owned by a written record, but there is a simpler fix. I copy the record, clear the field's reference with set_outside and an empty OutsideRef so write_memo allocates fresh space, and put the copy into the variable only after the write succeeds. If the write throws, the buffer stays as it was. The cost is probably some orphaned space when the same record is loaded twice, which I accept.

While I am here, the 120 and 186 errors in loadbig, savebig and pictsize drop the underlying cause. I will append e.what() to the file name. The test needs a relation with a P(me) field. It loads a 33×17 BMP into record 1 and a text file into record 2, then reads both back. Record 1 must report "n 33 17" and record 2 "y 0 0", and this must hold under both runners.